When a runtime shuts down while GStreamer threads are still delivering data-channel events, things can go wrong. The events are incoming messages, open and close notifications, and the re-delivery that follows installing a message handler. Each of them is posted onto the connection's strand from outside the runtime. That post can land on a queue the teardown is emptying at that same moment, which is undefined behaviour. A completion can also stay queued and keep the context alive for ever. Data-channel events should behave like the peer connection's own callbacks: either delivered normally, or dropped cleanly once teardown has begun.

Today every data-channel callback calls rt::asio::post on the DcCore's strand directly. This covers post_message for incoming data and strings, fire_open, the close callback, and the post in WebRtcDataChannel::on_message that hands over buffered messages. All but the on_message post run on GStreamer's threads, not on runtime workers. The runtime's teardown empties the scheduler's and strands' queues without the lock a post takes, so a plain post racing it can push onto a queue while it is being drained. The new stress test in the runtime tests describes exactly this race.

The peer connection side is already moving to a fix. PcShared gains a WakeGate pointer, taken from the strand's execution context when it is built. Its post helper now goes through rt::detail::post_from_outside, which drops the function once the gate is closed. The teardown closes the gate right before destroy_pending. The data channel is the other path from GStreamer threads onto the same strand. Leaving it on raw asio::post would keep the race open, so it has to use the same gate.

I could look the gate up each time with wake_gate(executor). But use_service may then add the service during teardown, and that walks the services without the lock adding one takes. The Context comment warns about exactly this. So I give DcCore a WakeGate pointer handed in at construction. DcCore::of copies pc.gate, just as it already copies pc.keep and pc.strand. The constructor takes the extra parameter, and every raw post in this file becomes post_from_outside(*core->gate, core->strand, ...). The gate is a service of the context, and DcCore holds keep, which by the PcShared comment keeps the runtime's context alive. So the raw pointer should stay valid as long as the core does.

There are edge cases to check. Once the gate is closed the lambdas are dropped at once rather than run. The PcShared comment requires them to hold the connection weakly, and these already hold the core only through WeakDc and lock it before use. Dropping them therefore runs no handler and leaves nothing behind. fire_open sets opened_fired before posting, so a dropped open notification simply never fires during shutdown, which is acceptable. The on_message post runs on the caller's thread, probably usually a runtime worker. Routing it through the gate costs little and still covers a caller outside the runtime.

For tests, the runtime-level test already pins the general race. A plain thread keeps calling post_from_outside on a strand while blocking jobs loop, and the runtime is reset mid-flight over many rounds. LeakSanitizer catches a context kept by a leftover completion. A data-channel-specific test would deliver messages from a GStreamer thread while the runtime shuts down, and expect no crash and no leak. Whether that is practical with webrtcbin still needs a look.